The DXF and DGN drivers work, but the driver list still registers "CD_DXF" and "CD_DGN" only as placeholders. Callers cannot reach them by name or through the public header. They should be listed and usable like the image drivers, with their data strings documented.

Right now each driver file includes its own private header (cddxf.h, cddgn.h). The dxf_driver and dgn_driver structs end after CreateCanvas, FillOperations and two nullptr slots, so they carry no name and no data kind. That is probably why cdOpenDrivers lists "CD_DXF" and "CD_DGN" through cdListPlaceholder with CD_DATA_TEXT instead of the real driver. Keeping separate headers for two drivers also means the fuzzer and the support sources include driver-private headers.

I will declare cdContextDXF and cdContextDGN, with CD_DXF and CD_DGN macros and a description of each data string, in cd.h. Each driver file will then include cd.h plus cddriver.h. I will fill in the name and CD_DATA_TEXT in the structs so the registry entry keeps the same name and kind as the placeholder. cdOpenDrivers should then call cdListDriver with the two contexts. The support sources drop the old includes, and the fuzzer includes cd.h. I still need to check that both contexts are defined with C linkage outside the anonymous namespace. A test should look each driver up by name after cdOpenDrivers and check that it is real, not a placeholder, and that it reports text data.